When an HTTP download fails, the "failed to download <url>" message in the log does not end its line, so the next log message runs on after it. Each failure should appear as a line of its own so the log stays readable.

The log check in the failure test for HTTP downloads only checks that "failed to download " plus the URL appears somewhere in the log. That check passes even when no line break follows, which is how a run-on message slips through. The message is probably built without a trailing newline, or written through a path that does not add one. LogFatal simply passes its text to WriteWithLogFile with stderr as the console, so it adds no line break of its own. Nearby messages also seem to be formatted by hand with their own line endings.

I want one printf-style helper that formats the text and then hands it to LogFatal, so it reaches both stderr and the log file. The download failure can then state its newline explicitly instead of relying on each caller. I am also giving LogOpen an append flag that picks "ab" over "wb", so an existing log can be continued instead of truncated. The call sites of LogOpen still need a look to pass the flag. The test should require the URL to be followed directly by "\n", so a run-on fails it. It should still check that a later request succeeds.